mphi-report only knows two models by name. The specified model goes through one set of text, JSON and SVG routines, and the assessment model goes through another. The checks and messages say "assessment" outright. Adding a model means adding another branch in every place that checks the model. I want the report to work for whichever model --model names, with mphi's own as the default. It should print the same summary, JSON, SVG plot and CSV for each, and its refusals should name the model actually chosen. Reading a SECTION file should keep working as it does now.

Right now main has two paths and each one returns early. Without --input, it refuses anything other than Model::Specified. It reads and parses FILE itself, builds figures with specifiedFigures using the length, and hands off to reportSpecified. That function prints summaryJson or summaryText and draws svgPlot. With --input, it analyses the section. For the specified model it writes SECTION on request and calls reportSpecified again, using r.written and r.figures. For the assessment model it falls through to resultJson, assessmentText and assessmentPlot. The CSV is written in both places.

The underlying problem is that the choice of model is spread across the comparisons in this file, and in the other tools too. The sweep tool has the same "--out: the assessment model writes no SECTION" check. The web page builds its two-curve chart from a fixed pair. The Python binding has its own model-name parser. I'm moving them all onto a per-model entry from model/model_table.h. That entry carries name, words, colour, writesSection, and sectionModel() for the model whose curve SECTION holds. With that in place, this tool asks questions of the entry instead of checking for Specified or Assessment.

For the report itself I want a single path. Both branches should fill one mphi::SectionResult and then print it with resultJson, resultText and resultPlot, with the CSV taken from r.reported.curve. The file branch gets its result from resultOfFile(parsed.file, length). That has to carry what specifiedFigures used to do with the length, and I still need to confirm it does. I'll move the read-and-parse into a small readFile helper. It returns -1 to mean carry on and otherwise the exit status, which works because every status it can produce is at least 0. I could keep reportSpecified and add branches next to it, but that would keep two renderers alive for no gain and leave the specified model as a special case.

Several edge cases need care. Without --input, a model with writesSection false still fails with kExitUsage. The message is now built from model.name and sectionModel().words, so for assessment it should read much as before, probably naming the specified model. --out without --input still fails. With --input, --out on a model that writes no SECTION fails after the section has been read and checked, with a message built from model.words. So bad input still gets mphi's own status ahead of the usage error, as it does today. The summary heading is the input name or the file name, as before. The help text for the usage line now says "default: mphi's own", and for --out it says "mphi's own model" and no longer "the specified model".

The includes change along with all this. frontend/section_result.h moves to model/section_result.h. The summary, assessment-report and SVG-plot headers are no longer needed here because the model layer does the rendering. The other tools take the same table: the web page's allCurves loops over results, and the binding reads model and length through the request parser.

For tests, the main thing to pin down is that the output from a SECTION file (text, JSON, SVG, CSV) is unchanged. The next most important is that --input with the default model prints the same as reading the SECTION it wrote. That depends on r.reported matching what was written. Beyond that, the tests should cover the assessment output through the shared path, the refusal wording and exit code 2 for --model without --input and for --out with a model that writes no SECTION, and that --length still yields the drift on both paths.